Typing a dot after an object variable that was bound earlier in the script does not yet show that object's members. Examples are a variable set from CreateObject("Scripting.Dictionary"), or a loop variable taken from a RegExp Execute result. The member's parameter tip is also missing when you then open its call.

The list should show the bound type's members, and the tip should show the matching member's parameters. Both are worked out from bindings that can be anywhere in the text. Because of that, the cost on large scripts needs to be measured and kept in check for every keystroke.

Today EditorTracker::RunTypingPass builds an ObjectTyping from the text and a PlaceLB callback, and nothing else. EvaluateTip passes only the caret's line to ChooseTip. Neither path can follow a binding such as "Set d = CreateObject(...)" or "For Each x In re.Execute(s)" back to a type in the syntax table. Those rows are typed by their bindings, so the information they need is spread across the whole text.

The plan is to give ObjectTyping the syntax table. ChooseTip gets a member test that types the expression in front of a dot using ExpressionTyping over NeedleOccurrences. The occurrences and the typing are built lazily, only when a member row actually needs checking. Results are cached by the dot's offset for one evaluation, because several candidates can share the same dot. EvaluateTip currently keeps a string_view into the editor. Reading the whole text could move the line's bytes, so the line has to become a copy.

The costly case is a long script. The binding sits at the very start and the use sits at the very end, so every keystroke scans everything in between. I want benchmarks in the bench file that pin this down, all using the shipped table and a ten-megabyte script body. BM_TypingPassBoundObjects, ranged 0 to 2, covers a Dictionary member list, a chained "x.SubMatches." list, and an unknown "zzz." object. For the first two it reports an error if the list did not open. BM_SelectionChangeMemberTip measures the tip for "d.Add(" and reports an error if no tip is visible. These need bench::ShippedTable, so the file includes ColourScripts.h. Alongside the benchmarks, a Qt road test should type the dictionary and RegExp match cases. It should check that the list rows equal the type's members, that Enter accepts the completion, and that the accepted member's own Parameter text shows as the tip.